The recorder-backed plot widgets (Talbot, Bouncer, Vortex, Anderson, Berry phase, Loschmidt, Scar, Kicked rotor) each repeat the same boilerplate: constructor, destructor, zero minimum size hint, a stored non-owning recorder pointer, and clearing. Collapse this duplication so each widget keeps only its drawing and extra parameters.

QuantumTalbotPlotWidget currently derives straight from QWidget. It declares its own constructor (which turns off auto-fill background), a defaulted destructor, and a minimumSizeHint of 0×0. It also holds a const TalbotRecorder* recorder_, a setRecorder that stores mass, hbar and the pointer and then calls update(), and a clearRecorder that nulls the pointer and calls update(). The other recorder plot widgets carry nearly the same code. The only real differences are the recorder type and whether mass and hbar come along with it.

I'll move the shared part into a class template over the recorder type, RecorderPlotWidget<TalbotRecorder>, and inherit its constructor with a using-declaration. clearRecorder and the recorder_ member come from the base, so they go away here. The three-argument setRecorder stays: it stores mass_ and hbar_ first and then hands off to RecorderPlotWidget::setRecorder, which has to store the pointer and repaint. One thing to watch is that the derived setRecorder hides the base's one-argument overload, so callers can't skip mass and hbar by accident. Since paintEvent reads recorder_, the base needs to make it reachable as a protected member or an accessor, and the template has to keep the auto-fill and size-hint behaviour. A test should check that setting a recorder triggers a repaint, that clearing leaves mass and hbar unchanged, and that the minimum size hint is still zero.